The local activation test is flaky on busy machines. The app server is configured to end after one idle second, so if the test is descheduled between two calls, the server may exit and be restarted mid-test. The test should be reliable under load and should verify that it talks to the very server it started.

The fixture writes a config with "IDLE SECONDS=1", so the app server ends one second after its last object goes away. In StartsTheRegisteredServerWhichEndsWhenIdle, the test drops its connection and then reconnects to query Providers. If the machine is busy and the test is descheduled for over a second in between, the server ends, and activation probably just starts a fresh one. The test then sees a different process, or races the exit. The check that ProcessesWith(config_).size() is 1 cannot catch a swapped process, because it only counts processes.

I will raise the idle time to three seconds and leave a comment saying why. That is enough slack for scheduling hiccups, and it costs little because the test already waits explicitly for the server to end. Simply raising it further would only slow the idle-end part of the test. I will also tighten the assertion to compare ProcessesWith(config_) with started, the process list captured at launch. That pins down that the same server survived the gap, rather than that some single server exists.